The JPEG test that checks piped, stepped and out-dir runs against plain runs also contains a PNG-output case. Its comparison has to guess the plain file's name from the result's extension. The test should cover JPEG output only and stay easy to read.

Each case in the loop runs our command and a plain command in the same directory, then compares the bytes of c.result with the plain output. To find the plain output, the loop takes "b" plus the last four characters of c.result, using std::strlen arithmetic. Only the "--out-dir d --format png flip" case needs that, because its plain run writes b.png. Every other case writes b.jpg. The trick also quietly assumes a four-character extension. I could add an explicit plain-output field to the case struct. I would rather drop the PNG case, because format conversion is not what a JPEG test is about.

After that, every plain command must write b.jpg, and the loop compares c.result against dir / "b.jpg" directly. I need to check that each remaining case really writes b.jpg. Coverage of --format png together with --out-dir probably belongs in a PNG or out-dir test, so I need to check whether one already covers it and add it there if not. With std::strlen gone, the <cstring> include may no longer be used. The test should still pin that each mode produces output byte-identical to the plain run.